When a network share or a removable disk is mounted somewhere inside an indexed folder, the live watcher descends into it and puts watches on its whole tree. The crawler does the same, reading and indexing files that live on the mounted disk. Both should stay on the file system of the indexed root. A mount inside the scope should be entered only when the user lists it as a root.

Today watchTree walks from start with an explicit stack. It treats an entry as a folder when d_type is DT_DIR. Only for DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW. So it never looks at which device a folder lives on, and it follows any mount point below the root. The crawler's walk and update are changing to stop at device boundaries, and the watcher has to match them. Otherwise we would hold watches on a tree the catalog never indexes.

I resolve the device once per call: I ask policy.rootOf(start) for the innermost root and stat it, following links, the same way the crawler's helper does. If there is no root, or the stat fails, device stays empty and I do no filtering rather than guessing. To compare devices I need st_dev for every candidate folder, so I now call fstatat for DT_DIR entries too, and skip it for other types. A folder on a different device is not pushed. That includes the mount point itself, because its st_dev belongs to the mounted disk. A listed mount is still watched, since it is its own innermost root. The test should mount a tmpfs under the root and check watchCount with and without the mount listed. It also checks that crawler search results match. The test is skipped when mounting needs root.